In the numira main window header, the member pointers for the push buttons, the fixed-count check box and the help/print tool buttons sit in an order that follows nothing on screen. Reorder them to match the layout, left to right with the tick underneath, so the declarations are easy to read against the window.

Today the private section lists m_chooseButton, m_showAnswerButton, m_quitButton, m_startAgainButton and m_fixedCountBox before the two tool buttons, m_helpButton and m_printButton. The quit button comes ahead of start-again, so the order follows neither the screen nor anything else. I move the two tool buttons up after m_picture. Then the buttons below the problem follow in screen order: choose, show answer, start again, quit. The check box comes last, since it sits under them. A short comment says what the order is. A sibling header in the bairo namespace gets the same kind of tidy-up, with its fixed-count box placed next to the count it fixes.

Every member keeps its nullptr initializer and nothing else in the class changes. So this only shifts declaration order and no behaviour. Initialization order probably does not matter here, because all of these are plain default-initialized pointers. Still, I should check whether any constructor initializer list names them, since a new order could trigger reorder warnings. No test is needed beyond a clean build.